When the show cannot start because no list file name is free in the temp folder, or because the viewer path or the list file path cannot pass to the viewer library unchanged, the error box shows a fixed English sentence. Every other message on the main form follows the user's language, so these three refusals stand out and cannot be read by users of other languages. They should be localizable like the rest. Their English fallback wording, the quoted path inside each message, and the reasons for refusing should all stay as they are now.

Today DrawListFileName throws a tk::Error built by joining a literal with the folder. ExactShortString takes a short noun such as "viewer path" or "list file path" and builds its sentence from pieces. If qm::ExactAnsi succeeds, the path is convertible but too long, so the reason is "is longer than 255 bytes". Otherwise the reason is the code page one. None of this text goes through translation. The rest of the form probably goes through qm::LocalizeMessageFmt with UserLangID, a key and an English fallback that carries %s1% placeholders. I'll reuse that.

Gluing a localized noun into a localized frame would not work. Word order and grammar change between languages, so a translator needs whole sentences. That means five complete messages: too long and not representable, each for the viewer path and for the list file path, plus one for the missing free name. ExactShortString is called for two different paths, so I'll replace its wchar_t noun argument with a small struct. The struct holds the two keys and two fallback texts for one path. The call sites in StartShow then pass a constant per path. Choosing the message keeps the same test as before: ExactAnsi(path).has_value() means too long, anything else means unrepresentable. The path goes in as %s1%. I pass an empty second argument because the formatter seems to expect two. That needs a look at its signature.

Each fallback should read word for word like today's composed text, so English users see no change. I also want to keep the quotes around the folder and around the path. The existing comment explains why: the period the error box adds must not look like part of the folder. The list file check still uses the longest name the draw can give, qm::kListFileNames - 1, so every launch from the same folder gets the same answer. Outside this file, the five keys need entries in the language resources so translators can supply them. I should check where those resources live.

A test should pin down that each refusal picks the right key. A path of characters the code page can represent but longer than 255 bytes must give the too-long message. A path with a character the code page cannot hold must give the other one. With no translation present, the English text must match the old wording exactly, with the path inserted in quotes. The viewer and list file cases must not swap messages.